The order-entry dialog builds its labels, number fields, text combo boxes, two-line boxes and buttons with private copies of helpers that the shared entry-field code already provides. The two sets have drifted apart: the shared label always assigns a control id, while the dialog's skips ids of zero or less, and the shared combo box handles the mouse wheel itself while the dialog's does not. The dialog should build these controls with the shared helpers, keeping the same ids, widths, input limits and focus behaviour, so that every dialog has one definition of each kind of field.

Right now the data-entry dialog has its own anonymous-namespace helpers. `label` sets a control id only when the id is above zero. `columnsWidth` measures a run of '0' characters. `numberEdit` right-aligns a line edit, limits its Shift-JIS input to digits or text, and sets numeric input. `textCombo` makes an editable, no-insert, completer-less combo with Japanese input. `multiLineEdit` builds a two-line plain-text box that uses Tab to move focus, has no scroll bars, can centre its text, and gets a fixed size from its column count plus margins. `button` creates a push button and sets its id. The shared entry-fields code already has `makeLabel`, `makeNumberEdit`, `makeTextCombo`, `makeTwoLineEdit` and `makeButton`, so this file holds a second copy of the same construction code.

Two differences stop me from just swapping the calls. The shared `makeLabel` sets the id unconditionally, and the dialog depends on the "id of 0 or less gives none" rule. So I'll add that guard to `makeLabel` and document it in the header. Second, the shared `makeTextCombo` calls `ignoreWheelWithoutFocus`, which sets StrongFocus and installs a `WheelGuard` filter. The dialog's own combos never did that. The dialog base is meant to stop the wheel from turning an unfocused combo, so I'll remove the guard and the `ignoreWheelWithoutFocus` declaration from the shared code and rewrite the `makeTextCombo` comment to say so. I still need to confirm that the base class really does this for every dialog, and that nothing else calls `ignoreWheelWithoutFocus`. Otherwise the build breaks, or some dialog's combos start changing value on scroll. Dropping the StrongFocus call may also change how those combos take focus, so that needs checking in the other dialogs.

`columnsWidth` moves out of the shared file's anonymous namespace and is declared in the header, because this dialog uses it directly for `formatName_` and for the widths of its wrappers. I'll keep the thin local wrappers `numberEdit` and `textCombo`. They only add what is specific to this dialog: a fixed width of `columns + 2` digits for number edits, and a minimum contents length with AdjustToMinimumContentsLengthWithIcon for combos. `button` also stays as a wrapper, because here Enter must never press a button, so it clears autoDefault and default on top of `makeButton`. `multiLineEdit` and `label` go away completely, and their callers use `makeTwoLineEdit` and `makeLabel` directly with the same arguments.

I'll compare `makeNumberEdit` against the deleted body to be sure it still right-aligns, limits input the same way for `digitsOnly`, and turns off the input method. Its header comment suggests it does, but I want to see it in the code. I'll do the same for `makeTwoLineEdit`: the fixed size from columns plus document margin, frame and cursor, the centring flag, and Tab changing focus all have to match. The name, date and place boxes depend on those sizes to fit the grid. The new include of `entry/entry_fields.h` brings all of this in. The `sjis_input.h` include stays because other code in the file still uses it.

Other dialogs that call `makeLabel` with a positive id are unaffected. Only callers that pass zero or a negative id behave differently, and in those cases having no id is the documented intent. Callers of `makeTextCombo` elsewhere lose the per-widget filter, which is the behaviour I most need to verify.

For tests, I want to check that every control in the dialog still carries the same id as before. I also want to confirm that a label built with id zero carries none, that number edits and two-line boxes keep their fixed widths and heights for a given font, and that buttons are never default. Finally, turning the wheel over an unfocused text combo in this dialog or another one should leave its current choice unchanged.